When the program runs with its windows, the toolkit's (Qt's) own warnings either never reach the terminal or cannot be asked for. Users and developers chasing display problems need a command-line switch, `--debug`, that lets those toolkit warnings through to standard error. Its errors should appear regardless. Normal runs should stay quiet, as they are today.

ParseCommandLine uses CLI11 to fill locals such as `batch`, `jobs` and `paths`, then copies them into a CommandLine. The CommandLine struct has no field that says whether toolkit warnings should pass, and RunWithWindows takes only the target path. So nothing at the command line can reach the windowing code. I'll add a `--debug` flag in the same option group as `-j,--jobs`. Its help text is in the same uppercase Turkish style. I'll store it in a new `qtNotes` boolean on CommandLine, defaulting to false. main then passes it to RunWithWindows as a second parameter. The header comment says errors always get through. The actual filtering inside RunWithWindows, probably a message handler, still needs writing and checking.

I'm using a plain flag rather than a verbosity level because one on/off choice is all that's asked for. The flag is parsed no matter the mode. For batch runs it probably has no effect, since only the windows path gets it. A test should pin down that `--debug` sets `qtNotes` and that an empty argument list leaves it false.